Building the axis box tree over large triangle soups (the benchmark goes up to a million triangles) is slower than it should be. The build should get faster while producing a tree that answers segment queries exactly as before. The benchmark should also let me time just the tree build on its own.

Today Split takes a std::vector<uint32_t> list of triangle ids plus the node's Box. EvaluateSplit is tried per axis and partitions that list in place with nth_element. Its comparator reads build_->boxes[t] for each id to work out the centre, so every comparison is an indirect, cache-unfriendly load. It also fills leftBox and rightBox. The children probably get their own lists, which means more allocation and copying at each level. I'd rather have one shared order array in BuildState, where each node owns a range [lo, hi). Alongside it I keep per-axis arrays of small keys holding centre, min, max and triangle, so the selection runs over contiguous data. EvaluateSplit then becomes static over keys, count and extent, and reports the halves' overlap instead of boxes.

I must keep the odd-halves swap so both sides stay even. The root box is no longer computed up front from the vertices: Split derives each node's box from its range, which for the root equals the welded vertices' box. A test should check that query hits match the old build. I'll also let the benchmark run a single "tree" section.